PoolVoiceLetterModel reimplements the same letter-list model boilerplate as other letter lists: storing rows, resetting, counting rows and serving the letter role. Each copy has to be kept in step by hand. Move it onto the shared letter list model so that only its card name stays its own, with no change in behaviour.

Today PoolVoiceLetterModel derives from QAbstractListModel. It keeps its own m_letters, resets the model in setLetters, answers rowCount as zero for a valid parent, and checks the row bounds in data. It returns the sender's voice card name for the display and accessible roles and the whole PoolVoiceLetter for LetterRole. All of that except the card name is generic. The project already has a LetterListModel template in letters/ui/letter_list_model.h, so I derive from LetterListModel<PoolVoiceLetter>, inherit its constructors, and alias LetterRole to RecordRole so existing callers keep the name. I override only roleData, which returns the card name for the DisplayRole and AccessibleTextRole and an empty variant otherwise.

I assume the base template now handles storage, the bounds check and the record role. I still need to confirm that it provides setLetters and letters() under those names, or else the pool view's callers need updating. The Q_OBJECT macro goes away, which is fine as long as nothing relies on this class's own meta-object. A test should check the row count, the display text and that LetterRole returns the stored letter.